Several source files in the tallyboard UI and the records store each carry their own private copy of the same helper. It turns a UTF-8 std::string into a QString. The store also keeps its own ODBC check and its own time-binding logic. Those duplicates can drift apart. The text-table model should use the same shared UTF-8 conversion as the rest of the code, so that table cells, headers and exported values decode text the same way everywhere.

Today the text-table model defines an anonymous-namespace Text() that calls QString::fromUtf8 with the string's data and size. It uses that helper for display cells, for the header row (table.front()), and in ExportValue, where the text is then tried as a long long. The sittings window, the new-sitting dialog and the sitting store each define an identical Text(). The sitting store also keeps IsOdbc and TimeValue locally. These copies are moving into the common code: FuncUnit provides Utf8Text, and the InsertUnlessThere unit takes over IsOdbc and TimeValue. In this file the change is small. I include common/FuncUnit.h, drop the local helper, and call Utf8Text in its three places. The anonymous namespace is left empty, which is harmless but could be deleted later.

I'm not writing a new lambda or a new per-file helper, because that would only rebuild the duplication I'm removing. Utf8Text needs to behave exactly as Text() did and respect the explicit size. Then strings with embedded NULs and multi-byte Chinese text decode the same way as before, and the numeric detection in ExportValue still produces LongLong values that get right alignment. A test should check that a header with CJK text, a numeric cell and a non-numeric cell give the same QVariants as before: LongLong for digits, QString otherwise.